The Qt build has no save/load list window. The engine asks the host to show it, but the desktop frontend has nothing to display. Players need to pick a slot, comment on it, sort, save, load and delete from a real window. That window should behave like the other dialogs: modal, and placed over the main window.

Host is gaining a pure virtual ShowSaveList(SaveListModel&), so QtHost has to override it or it stops compiling. The headless host answers the same call from queued "dialog list" lines. QtHost already keeps its dialogs, nameEntry_ and settingsDialog_, as unique_ptr members that are created the first time they are shown and then kept. I'm following that pattern. I add a saveList_ member of type std::unique_ptr<SaveListDialog>, include its header, and declare the override beside AskText.

The implementation builds the dialog lazily with window_ as its parent. Each time, it binds the dialog to the model, places it with PlaceDialog, opens a ModalScope, and runs it. I'm not building a fresh dialog per call, because that would break from the other dialogs. Binding on every call matters: the model can differ between a save and a load, and the reused dialog must not keep stale rows. Per Host's contract, the window closes after a successful save or load, or when the player closes it. A test should show that a second call reuses the dialog and rebinds it to the new model.